A handful of lines in the listing benchmark and in several test files run past the project's line-length limit, so the formatter flags them and they read poorly in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing what the benchmark measures or what any test checks.

In the benchmark's main, two spots run too long. One is the fourth entry in the cases table, the "both" case with mask "img_?????.*;*.png". The other is the timing loop, where a single statement computes the elapsed duration, converts it to milliseconds and pushes it onto c.ms, and the next line carries both the short-listing check and its fprintf to stderr. I split the long case entry so the label, the lambda and the empty initializer each sit on their own line. For the timing line, I pull now() - start into a local const elapsed before the duration conversion rather than just breaking the expression mid-call. That reads better, and taking now() right after c.run() keeps the timed span the same. The fprintf moves under its if as an unbraced body.

The same kind of wrapping is needed in the volume, listing, case-only rename and safe-rename tests. In one of those, a count_if predicate becomes a named lambda, fromOld. Nothing else should change: same cases, same expectations, same messages. The existing tests passing unchanged, and the benchmark's warm-up and loop behaving the same, are the check.